The extension module can't be built against Python's limited API (stable ABI), because it uses macros that reach into object internals, such as filling list slots directly. We want every binding file to build in limited-API mode so that one wheel works across interpreter versions.

In store_node_map, the loop builds one (node, value) tuple per map entry with Py_BuildValue. It then stores that tuple in the preallocated list with PyList_SET_ITEM. That is a macro that writes into the list's item array, and it is not available under Py_LIMITED_API. So this file can't build in stable-ABI mode while the rest of the bindings are being ported. I'm routing the store through the shared list_set helper from python/capi.hpp, the same one the other binding files now use. The helper can pick the macro or the limited-API call in one place, and the call sites stay free of #ifdefs.

The semantics have to match. The helper must steal the entry reference just as the macro did, and it must fill a freshly created slot. The existing null check on entry comes before the store and does not change. I still need to confirm that the limited-API branch of list_set has no failure path this loop ignores. A test should build the module with Py_LIMITED_API defined and check that node_map returns the same list of pairs as before.